The atomic file replacement reports failure only as a bare text, where empty means success. Callers have to test for an empty string, and they get no failure that names the path and an error number. The result should be a proper error value that is absent on success, carrying the same reason text, so every writer handles it consistently.

Today WindowState::save calls platform::files::replaceAtomically, keeps the returned std::string, and logs when it is non-empty. The header is changing so that replaceAtomically returns std::optional<Error> instead. Per its comment, the error is about nativePath, carries number ErrPathAccess, and its reason() holds the system's or write()'s text. The comment also says a write callback that raises counts as failed, whatever its text. Because of the new return type, every caller has to move from testing for an empty string to testing the optional. I could collapse the optional back into a string with a helper, but that throws away the path and the number the new type carries, so I adapt each caller instead.

Here the fix is small. I bind the result to `failed`, test it as a bool, and pass failed->reason() through fromStd into the same log message. The callback stays unchanged and still returns an empty string or "the system refused the write". A test should check that a refused write still logs that reason after the file name, and that a successful save logs nothing.